Every read of a local database file, whether opening it, listing its tables, paging a table or running a read-only query, takes a fresh working copy along with the guard that only a write-back needs. The local-file copy that `abrir_arquivo` takes also carries that guard. Reads should get their working copy the ordinary way, without the guard. Copies that will be written back to a local file must still carry it, so no one else's commit is overwritten.

Right now `copia_de_trabalho` sends any local `ref` through `copiar_com_guarda`, and only device references go through `obter_snapshot`. `copia_de_arquivo_local` also copies with a guard. The guard records the file's write-lock state when the copy is taken, and `gravar_na_origem` checks it before backing up into the file. Only a write-back uses it, so every read of a local file pays for a guarded fresh copy that it never uses. The function cannot tell the two cases apart, so I'll have callers say what they intend with a small `Uso` enum, `leitura` or `escrita`, instead of adding a second function. Only a local ref with `Uso::escrita` goes through `copiar_com_guarda`. Everything else goes through `obter_snapshot`, which probably means local reads now use the snapshot cache too; I still need to check that this handles local paths. `copia_de_arquivo_local` will copy with `device::copiar_local` into `device::pasta_base()` and no guard. `CopiaTravada`'s comment and `gravar_na_origem`'s comment need updating to match.

Each caller has to choose. Opening, listing and table paging are `leitura`. `escrever_celula` and `escrever_no_banco` are `escrita`. `executar_consulta` chooses from `instrucao.somente_leitura`. A read copy that somehow reaches `gravar_na_origem` for a local file is a programming error, so I'll keep the panic and reword its message. The existing tests only need the new argument. A test should confirm that a read copy of a local file has no guard, and that the write-back still refuses to overwrite another program's commit.